The oxygen doses for a calculation's minute records depend on what a record held before. Below the CNS table the per-minute step leaves `cnsDive` and `cnsDay` untouched, so the calculation has to clear every record before filling it. A record that is not cleared first keeps stale CNS values. I want a calculation's records written whole, with OTU and both CNS shares set every minute and 0 below the table. The per-record OTU and CNS steps should stay usable on their own for a single record, and keep the existing rule that a record below the table keeps its values.

At present `OxygenSteps::AddMinute` works out ppO2 from the depth, air pressure and gas whenever the inputs differ bit for bit from the last minute. It caches the OTU, a `belowCnsTable_` flag (the `Int(ppO2 * 10) + 1 <= 5` test) and the CNS shares. It always writes `otu`, but it returns before writing `cnsDive` and `cnsDay` when the flag is set. `DiveCalculation::WriteRecord` therefore zeroes `otu`, `cnsDay` and `cnsDive` before calling it. The "record keeps its values" rule is really the rule for a single step on a single record. It has leaked into the calculation path, where it is only a trap.

I'll split out two free per-record steps, one for OTU and one for CNS, that take the ambient pressure. The CNS one keeps the below-table early return. `AddMinute` then runs both steps on a fresh local `ComputedMinute` and caches its `otu` and CNS shares. Below the table it caches whatever an empty record holds, which is probably 0, though I still need to check that `ComputedMinute` value-initialises those fields. I could instead keep `belowCnsTable_` and zero the fields in `AddMinute`, but that copies the table threshold into a second place. Composing from the steps keeps the threshold in one function and lets me drop the flag. A cache hit reuses the cached zeros as well, so every record is written whole. `WriteRecord` then needs to zero the fields only when oxygen is off. The header comment must say that the calculation writes records whole.

The existing test moves the keep-values check to the standalone CNS step at ambient pressure 1.0 on 78% N2, with `cnsDive` preset to 7. The `AddMinute` test should preset `cnsDive` to 7 on every record. It should add a depth-0 air minute, where `CnsOfMinute` gives 0. Each minute should still match `OtuOfMinute`/`CnsOfMinute`, including after repeated inputs.